The help text does not say how a source's encoding is decided. It never mentions that a first byte of FF or FE means UTF-16. On Windows it never says that the default is GetACP(), or that 65001 is UTF-8. It never says what happens to bytes that are not valid UTF-8 in a UTF-8 source. The locale rules are packed into the --codepage line. Users should be able to read the whole decoding rule in --help, in one place.

Today the only account of encoding is in the --codepage description. It lists the accepted names and explains auto. It then adds that the default is the system's ANSI code page, or outside Windows the locale's character set taken from LC_ALL, LC_CTYPE, LANG, with windows-1252 for the C locale or one not read here. The footer covers only output, exit status and number syntax. So three things are missing from help: the FF/FE first-byte test for UTF-16, that 65001 from GetACP() means UTF-8, and that invalid UTF-8 bytes in a UTF-8 source are read as the characters of their values. I could make the option description longer, but a per-option line is the wrong place for a rule that applies to every source, even when --codepage is not given.

I'll move the default-encoding rules into the footer, in front of the existing paragraph, and shorten --codepage to the name list plus "see below". The footer lines are broken by hand at roughly the same width as the existing ones. I should check these statements against the decoding code before writing them down. In particular: does it really test only the first byte against FF or FE, is the locale order LC_ALL, then LC_CTYPE, then LANG, and what happens to invalid bytes? A test that checks the help output should look for the UTF-16 sentence in the footer and for "see below" in the --codepage text. A help snapshot, if the project keeps one, needs updating.